The installation screen view model exposes its run tree to QML under the abstract item model type. On the QML side that probably does not resolve cleanly as a list model. The tree should reach QML as a plain object that still works as a list model. C++ callers should keep their typed access, and the page and its tests should keep working.

Right now the `tree` property is declared as `QAbstractItemModel*` and read through `tree()`, which returns `m_tree`. Declaring an abstract model type on a QML_ELEMENT property probably depends on that type being known to the QML side. The page only needs an object it can hand to a view as a model. So I will declare the property as `QObject*` and back it with a new `treeObject()` getter that returns the same `m_tree`. I keep `tree()` and `treeModel()` as they are, because C++ code that wants the typed model should not have to cast. Changing `tree()` itself to return `QObject*` would push a cast onto every C++ caller for no gain.

The property stays CONSTANT and still points to the same model, so bindings behave the same. Anything that reads the property through QVariant as `QAbstractItemModel*` still gets the model, because QVariant converts between QObject pointer types. The page benchmark is one such reader. It does not have to change, but it will take `QObject*` and `qobject_cast` it to `QAbstractItemModel*`, and it already treats null as "no installation page". Other readers of the property need no change either. A test should check that reading `tree` from the view model and casting it gives a non-null model with rows once a run starts.